The logging dialog only lets users choose which columns go into the CSV log. Two things are missing. Users cannot also keep a GPX track of the trip, and they cannot record the receiver's raw sentences alongside the log. Two tick boxes are wanted under the column group. They should read "Also write a GPX track" and "Also record the receiver's sentences", and both should start unticked. Pressing OK should keep each choice in the settings and store it in the main settings key. Where the dialog is opened without settings and only picks CSV columns, the boxes should not appear.

Today the logging dialog is built from the log field set and a parent window. It shows a group box of column ticks, and on OK it emits saveRequested, which the desktop answers by saving the log fields. Settings is gaining trackLog and rawLog flags, stored as the TrackLog and RawLog rows. The program will write a GPX track when trackLog is set and a raw recording when rawLog is set. Nothing in the UI can set them yet, so the dialog has to take the Settings too.

A dialog of its own for these two options would be an option, but they belong with the log, so I am putting them in the same dialog below the group. The dialog gets a second constructor that takes the Settings. The old one-argument form stays for the columns-only case and keeps the boxes hidden. On OK the boxes write into the settings, and saveRequested now also has the desktop save the options and call applyLogOptions. That way the raw recording opens or closes at once.

Storage needs care. optInFlag probably writes the value only when it is on, so a file that had neither flag stays without those values. The test should check that a false box leaves the key absent (read as -1) and a true box stores 1.

This test file gets one new test that walks the four tick combinations. For each one it uses a fresh MemorySettingsStore and Settings, and connects saveRequested to saveOptions. It checks the object names checkTrackLog and checkRawLog and their exact texts, that the track box starts unticked, and that the track box sits at or below the group's bottom with the raw box below it. It also checks that the raw box lies inside the dialog rect, that accept sets trackLog and rawLog to match, and what the DWORDs in kSettingsKeyPath read back as. The both-ticked case saves a screenshot. Last, a plain dialog without settings has to keep checkTrackLog invisible. The file needs the persistence header for saveOptions and the key path.